The Print All to PDF benchmark still builds its fixture from two QTableWidget grids and hands them to the standard and sample reports. The reports are moving off widgets. They are now built from the plain results tables that the project computes, the same data the tabs show. The benchmark has to follow. It should fill a standards table and a samples table of eight species and twelve columns each. It should build every report from those tables, and the bare PDF loop should read its cell texts from them. The benchmark's goals and comparison stay unchanged: at most twice the bare loop, and the same cost per page for a project a tenth the size.

Today the fixture holds two QTableWidgets, StandardGrid and SampleGrid. Each is set to 12 columns and 9 rows, and rows 1 to 8 get items in columns 1 to 11. Row 0 stays as a heading row. PrintAllReports passes these grids to TRptStandard::BuildReport and TRptSample::BuildReport. BarePdfLoop draws columns 1 to 10 of rows 1 to 8 with StandardGrid.item(r, c)->text(). The report builders now take a TResultTable instead of a widget, and the other reporting tests already build one with TResultRow and TResultCell::Of. So the benchmark no longer compiles as it stands, and it would also be measuring a path the application no longer uses.

I'll swap both grids for TResultTable members, StandardTable and SampleTable. For each table I push eight TResultRows. Each row's Cells is resized to 12 and cells 1 to 11 are filled through TResultCell::Of, with the same "%1.%2" texts as before. That keeps the printed content identical, and timings stay comparable with earlier runs.

The one index trap is the row offset. The grid kept a heading row at index 0, so species sat at rows 1 to 8. The table holds only data rows, so row r is Rows[r - 1]. Columns keep their old indexes, with cell 0 left empty, because the report code probably reads columns by the same numbers the grid used. In the bare loop the text call becomes StandardTable.Rows[r - 1].Cells[c].Shown(). I use Shown() so the loop draws exactly the string the report prints. The loop bounds stay 1 to 8 and 1 to 10, so the bare side does the same work it did.

I leave Headers unset here. The old grids never had heading text, so nothing the benchmark drew depended on headers. It is still worth a look whether the report prints headers from the table when they are present. If it does, setting them from StandardResultHeaders() would be closer to the real print, but it would change what the report draws, so I keep it out to match the old content. The QTableWidget include goes, ResultTables.h comes in, and the header comment now says both sides start from the results table the tabs show, not the grid.

There are no new assertions to add in a benchmark. The checks that matter are that it builds and runs, and that both sides still produce a PDF. The 150-report count, the alternation through AlternateRuns.h and the per-page chart picture all stay as they are. The effect on ratio_median and project_ms_per_page should show up once it runs against the table-based reports.